The recovery list of orphaned copies can show a later "last changed" time than is true. A journal that exists but holds no records still counts, so its file time is used. Only recorded changes should move the shown time past the copy's own header time.

In OrphanedCopies::find, each readable copy gets a time: header->written, or, whenever the journal file exists, the later of that and the journal's lastModified. But a journal is probably created with just its header when a copy starts, before any edit is recorded. Its modification time then says nothing about kept changes, yet it can push the displayed time forward. The comment already says the journal's last record is the last change kept, so a journal with no records should not count.

Checking journal.exists() is the wrong test. I compare journal.size() with recovery_journal::header(0).size() instead, and use the journal's time only when the file is larger than a bare header. A missing journal gives size 0, so it still falls back to header->written without its own branch. A test should pin down that a header-only journal leaves the time at header->written, and a journal with records moves it. The unreadable-copies test should count only "*.copy" in the set-aside folder, since other files may probably land there as well.